The variable list window lets you pick only one line at a time, and its "write codebook" menu item always covers every variable. The only output it can produce is an HTML page. Users want to select several variables in the list the usual way: a plain click selects one line, and Ctrl or Shift adds lines. They then want a codebook of just those variables. They also want to be able to save it as a PDF document, picked from the save dialog's file type. A PDF suits printing and sharing. The menu should say when it will cover only the chosen variables.

Today the variable window's ListBox1 is set to SingleSelection. The codebook action in AddContextMenuItems has a fixed label, and WriteCodebookFile asks the dialogs for a plain save path and always writes HTML through WriteCodebookHtml. The grid-side test already drives WriteCodebookFile through the test dialogs' saveAnswers. Those answers carry only a path, so there is no way to say which file type the user picked.

I switch the list to ExtendedSelection, which gives exactly the behaviour users expect: a plain click replaces the selection and Ctrl or Shift extend it. That breaks ListBox1DblClick, because it takes selectedItems().front(), which with several lines selected may not be the line just double-clicked. It should use currentItem() when that item is selected, and fall back to the first selected item otherwise. The frequency, describe, crosstab and means actions keep using currentRow(), clamped to at least 0, which still makes sense as "the line under focus". The codebook action needs SelectedVariables() on TfrmVariable to return the selected rows. The test expects them in ascending order even when Ctrl-click adds row 0 after row 2, so I sort them. On aboutToShow the codebook label shows the count when more than one line is chosen. With one line or none it keeps the plain text, and in that case the codebook probably still covers everything.

For the file type, I move from SaveFile to SaveFileAs with an "HTML 文書|*.html *.htm|PDF 文書|*.pdf" filter, returning a SaveChoice with a path and a filterIndex. I write PDF when filter index 1 is chosen, or when the path ends in .pdf case-insensitively. That way a user who types "book" with the PDF type still gets a PDF, and someone who types "x.pdf" under the HTML filter is not surprised. The PDF rendering itself goes to WriteCodebookPdf from the pdf codebook module, fed the same CodebookContent and progress. The OutputFile keeps its temporary-file-then-Commit behaviour, so a cancelled or failed write leaves nothing behind.

The test dialogs need a saveAsAnswers queue of optional SaveChoice. The existing codebook test moves over to it, including the nullopt case that must make WriteCodebookFile return false.

The new window test should open the data and show frmVariable. It clicks row 0, then row 2, and expects only {2}, which pins down the plain-click replacement. A Ctrl-click on row 0 should then give {0, 2}. Emitting aboutToShow should produce the label "コードブックを書き出す (選択した 2 変数)...". Triggering the action with the answer {path "book", filter 1} should yield a file starting with "%PDF-". The file should contain an outline "/Count 2 /First" rather than "/Count 3 /First", so the bookmarks cover the two chosen variables and not NAME. Separately, the dump tests can check the PDF text against the HTML figures via poppler.